While playing, there is no way to see who else is in the game. Holding Tab during play should show a list of the players over the game view, and the list should go away when Tab is released. Outside of play, Tab should do nothing of the kind.

Right now draw_play paints the world, effects, the health ring for the shown character and the console, and nothing else. Nothing ever brings up a player list during play. The dialog machinery already draws menus with draw_dialog, the gui font and the widget textures. So the plan is to keep a scoreboard dialog in game.dialogs and draw it last in draw_play, on top of the console. I'd rather reuse that dialog path than write a separate overlay renderer. For the condition I'll use a single predicate, scoreboard_shown: the mode is mode_playing and vk_tab is down. The frame step refills the list with fill_scoreboard from game.table only while that predicate holds, so the table isn't rebuilt every frame for nothing.

One edge case: the dialogs may not be built yet. Drawing has to check game.dialogs.built as well as the predicate, which means including the ticks header in this file. needs_redraw probably already returns true while playing, so holding Tab should repaint without extra work, but that is worth a look. Tests should pin down that the board shows only in playing mode with Tab down. They should also check that it never draws before the dialogs exist and that its rows match the table.